Right now there is no way to test what happens when the unpack marker fails to reach the disk, because its file sync and folder sync always go straight to fsync. Tests need to be able to make those syncs fail, so they can confirm that an unsynced marker is never treated as set. Normal callers should keep their current behaviour.

At the moment mark_unpacking passes the marker through util::replace_file with nothing but the target, the fill and mode 0600. Inside replace_file both the file sync and the folder sync are fixed fsync calls. replace_file is now being given a Syncs parameter that holds a file hook and a folder hook, and both default to sync_fd. That lets callers such as the copy path pass env.syncs. mark_unpacking has to pass the same hooks along. If it doesn't, a test that injects failing syncs gets them for the copies but never for the marker, and the marker is the step whose failure decides whether an unpack counts as unfinished.

I add a const util::Syncs& with a default of {}. Existing callers then compile without edits and still use real fsync. The header also needs util/replace_file.hpp included so Syncs is defined. A test should make the file sync fail and check that mark_unpacking reports the error. It should also make the folder sync fail and check that mark_unpacking returns the error and that the marker file does not exist afterwards.